The machine's components are wired together by assigning raw pointers after construction. This leaves windows where a PSG or PPI could exist without its collaborators. Teardown also depends on manual calls in a particular order. Dependencies should be fixed at construction, and shutdown order should follow naturally from member lifetimes.

Right now Machine's constructor default-builds psg and ppi and then sets psg.keyboard, ppi.crtc, ppi.psg and ppi.tapeDeck by hand. Until those assignments run, the objects hold dangling or null links. The destructor calls removeDiskController() and then tapeDeck.eject() explicitly. I want the PSG to take the keyboard in its constructor, and the PPI to take what it actually reads, the CRTC's vsync signal, plus the PSG and the tape deck. Then neither can exist half-wired. Passing &crtc.vsync instead of &crtc narrows the PPI's coupling to the one line it samples. This needs the PSG and PPI classes to gain those constructors and probably drop their public pointer members.

Initializing in the member initializer list depends on declaration order. keyboard, crtc, psg and tapeDeck must be declared before ppi in the header, and keyboard before psg, so I still need to check that. For teardown, the drives and controller still come off first. After that I rely on the tape deck's own destructor to eject, so I can drop the explicit eject, as long as its member destructor really does that. A test should build and destroy a Machine with a tape inserted and confirm that PPI reads of vsync and tape state work right after construction.